The batch mode can rename files and record them in the rename history, but from the command line there is no way to look at that history or to take back the last batch of renames. A user has to open the window for that. I want two batch invocations: one that prints the history and one that undoes the last run. Each must stand alone. Mixing either with actions, paths, --dry-run or --subfolders should be refused with a clear usage error. The help should show both forms in the synopsis and describe them among the options.

BatchTexts::helpText builds the usage block from a single wrapped synopsis line and follows it with a blank line. Continuation lines are indented to where the synopsis starts after the localized "Usage" label. usageError maps each BatchOptions::Error to a localized message. The parser is gaining a mode for --history and --undo-last, plus a HistoryAlone error that fires when either is combined with the other or with actions, inputs, --dry-run or --subfolders. The texts class needs to keep up with that, or the help leaves the new forms out and the error falls through to an empty problem.

For the synopsis I add one line per mode beneath the wrapped usage, using the same indent so they line up under the program name. Each line reads "dirwright --batch" followed by the mode. I print these literally rather than running them through wrap: they are short and fixed, and wrapping them together with the main synopsis would blur the fact that they are separate invocations. The blank line before the intro is then added on its own. In the options list, --history and --undo-last get HelpHistory and HelpUndoLast entries, placed after --sort and before --help.

The new error case formats ErrHistoryAlone with options.errorArgument, so the message names whichever flag caused the conflict. The parser reports HistoryAlone in two ways. One is a clash between the two flags, where errorArgument is the later one. The other is a post-check against actions, inputs, dry-run or subfolders, which names the flag matching the chosen mode. The new text keys have to exist in every language file. Tests should pin down that the synopsis lines are indented to match the program name, that both options appear in the help, and that the error message names the offending flag.